Today a blocked done handler makes the loopback cable's reset and advance, and the PortAudio output and input, wait a fixed five seconds. After that wait, reset still reports success even though callbacks are still to come. The instrument's handler wait should be settable so tests can use a short bound. Reset should then report NoDriver when handlers have not all run in time, because the caller must not free the buffers.

Right now the cable and the PortAudio output and input each hold their own five-second bound constant. advanceTicks, outputReset, outputClose and inputShutDown pass that constant to notifier_.flush or awaitTaken. outputReset ignores what flush returns, so if a handler never returns, reset claims every done callback has run when it has not. I'll give the cable one handler wait, set to kDefaultHandlerWait unless the owner changes it, and have every bounded wait read it. It needs to be atomic because a test thread can set it while another thread is inside advance or reset, and I don't want to take mutex_ just to read a duration. I'm storing the rep rather than a duration because that's the plain thing to put in a std::atomic.

The PortAudio devices should read handlerWait() from their backend in the same way. The WaveOut interface comment on reset needs to explain NoDriver: the buffers are no longer queued, but their callbacks are still to come. I'm leaving close's return value alone and changing only its bound. The contract test sets the wait to 100ms and blocks the first buffer's handler. It checks that reset gives NoDriver and that b is out of the queue. Then it releases the handler, waits for both dones, and expects a later reset to succeed.